The search-list benchmark reports, beside each keystroke's longest event-loop pause, the GUI thread's own work between two ticks, and it sums this up as a "most, any keystroke" figure. That figure does not earn its place. It clutters every row. It also ties the measuring code to a per-thread CPU clock that not every platform offers in the same form. Please drop the work figure from the per-keystroke lines and from the summary, and keep the idle-loop comparison on its own, so the report stays readable and the measurement stays simple.

Today each call to UserWait::measure records two figures on every tick. The first is the wall-clock gap since the last tick, which becomes longestPauseMs. The second is the thread's CPU time spent in that interval, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which becomes longestWorkMs. The keystroke benchmark collects work beside pause, idle, bare and bareFirst in each Keystroke. It prints the median as "work %4.1f" inside the parentheses after the longest pause, and it keeps a worstWork that goes into a summary line about the GUI thread's own work.

The work figure was meant to split a pause into the program's share and the machine's share. The idle loop already answers that second question. It is an event loop that only ticks for the same length of time and shows how long the machine stalls on its own, so the work figure says little that the pause and the idle loop together do not. It costs a Linux-style thread CPU clock in the bench support code, an extra member in Result, an extra vector per keystroke, and a wider line in every row. I am removing it rather than moving it elsewhere.

I could keep the field and simply stop printing it. That would leave a second clock read on every tick, and a Result member that nothing uses. It is cleaner to take out threadCpuNs, the ctime include, lastCpu and longestWork in measure, and longestWorkMs in Result. After that, the tick lambda only reads clock.nsecsElapsed, updates longest and lastTick, and sets firstShownMs after the paint, as before. The idle-loop path, UserWait::idleLongestPauseMs, stays as it is.

In the benchmark, the Keystroke struct loses its work vector, and typeSearch stops pushing result.longestWorkMs. The per-row format string drops "work %4.1f," and its argument. The order of the remaining arguments has to match the conversions exactly, with pause and then idle last. Since this goes through asprintf, a mismatch would not be caught at compile time. The summary line becomes "an idle event loop as long (most, any keystroke)" and prints worstIdle alone, with "%.1f ms". The header comment at the top of the file also needs to stop describing the GUI thread's work, and its verb changes to "stands" because one thing now stands beside each pause.

Nothing else in this file reads work or worstWork, and the worstFirst and allLast logic is untouched. Other users of Result.longestWorkMs elsewhere in the project probably do not exist, but I still need to grep for them, because removing the member will break any that do at compile time. The same search should cover any other benchmark that prints a work figure.

There is no real test suite for benchmark output. The check is that everything builds without the field, and that a run prints rows whose pause and idle figures land in the right columns. The summary should show the idle-loop maximum as one number, and the pause target line should be unchanged.